When a schedule never does any of the work of a task that a DONT commitment covers, the commitment is still not counted as kept. It ends up with the violated commitments alongside genuinely missed ones, which makes schedules look worse than they are and skews how they are compared.

A DONT whose task is left completely alone should count as satisfied once the schedule is done. Its satisfaction time should be the moment the schedule ends, and the satisfied counters, including the proposed and existing split, should be updated. Every other kind of commitment that is still open at the end should be judged as before.

Today `record_newly_satisfied_and_violated_local_commitments` walks `schedule.undetermined_local_commitments`. It moves each commitment whose status is now known into the satisfied or violated list and does the counter bookkeeping inline. A DONT only gets resolved when the status check for its decision points says so. If the schedule never touches the task, nothing ever resolves it, so it stays undetermined until the end. At that point, probably in the code that finalises a planned schedule, the leftovers are treated as violated. That is right for a deadline, which is exactly what the test's `L` case expects, but wrong for a DONT that was honoured by never acting.

I'll add a pass that runs at the end and works over the undetermined list. For each entry that is local and of `DONT_COMMITMENT_TYPE`, it checks every decision point in `dps_for_tasks`. The task counts as left undone only if `working_quality` has no value above zero and no `method_to_execute` in `timeline_schedule` is one of `methods_for_task`. The timeline check matters: a method of the task can be placed while the task still shows no quality, and that case should go to the usual rule, not be waved through. Non-local entries, where `as_local()` returns null, are skipped. The loop only advances `i` when it keeps an entry, because removing one shifts the rest down.

The end time is the specified value of the last element's `finish_time_distribution` under `schedule_with.d`. If the timeline is empty, I fall back to `start_time_to_schedule_for`. I'll pull the satisfied bookkeeping into a shared helper so both paths set `satisfaction_time`, append to the list, bump the counters and set `COMMITMENT_SATISFIED` the same way. Because the helper has no local `proposed`, it reads `c->existing_or_proposed` itself. The new method needs a declaration in the scheduler header. It also has to be called after the last status update and before leftovers become violated. Where that call goes still needs a look.

The test should build a schedule containing only `a`, which finishes at 3. It should then check that the DONT alone is satisfied, with time 3, `num_satisfied_local_commitments` at 1 and the proposed-satisfied count at 1. The deadline should still come out violated. A second case should place `b` in the timeline with no quality, call the pass directly, and confirm that both commitments stay undetermined and nothing is counted.